The claim masker trusts anything that merely looks like the start of an NCPDP header. A chunk of a serial line can begin in the middle of a claim. If a cardholder ID such as 987654521 has a 5 as its seventh digit, the chunk reads as a BIN plus an older 5.x version. Its leading digits then go into the summary and stay unmasked. Headers that are cut short, and older fixed-layout records, are also partly left in clear. Only a complete header of a segmented version should be kept. Anything else should be masked whole, so no patient data reaches the logs.

Today `RequestKind` accepts a claim once the text reaches the end of the version field, the BIN slice is all digits and the version is known. If that version has no segments, it returns `OlderRequest`, and the BIN, version and code stay readable. `HeaderFits` also passes a header that is shorter than `request::HeaderSize`, so a cut-short header is shown as is. `ResponseKind` works the same way and falls back to `OlderResponse` with a lone status byte. The trouble is that these checks are so loose that ordinary digits pass them. Nine digits of a cardholder ID followed by a field separator are enough to be taken for an older request. The older layout can't be tightened, because its values carry no field ids to check against. So I will drop the older kinds and the fallback constants that go with them.

Recognition should require the whole header. `HeaderFits` will reject text shorter than the header size, and it still rejects separators inside the header. After the header it accepts the end of the text, a record separator or a group separator. On top of that, the BIN must be digits and the version must be a known version with segments. The transaction code must be alphanumeric, and the count must be a single digit from 1 up to `MaxTransactions`. Responses get the same strictness through `IsResponseHeader`. Anything that fails drops to `Kind::Other` and is masked as a byte count. I still need to look at how the summary and masking code used the older namespace values, and whether anything else reads them.

The tests should pin this down. The cut-short header should now give "[21 bytes]" for both the summary and the mask. The older fixed layout should give "[29 bytes]" for both. The serial chunk case should use the digit-led cardholder ID that used to be misread, and expect "[24 bytes]". The segmented request and response cases should keep their current output.